Loading the desktop picture has three problems. The file stays open with no sharing for the whole decode, so whoever writes the wallpaper is blocked that long. Colour sampling needs the whole picture decoded into one bitmap first, which is slow and uses a lot of memory for large wallpapers. And a file whose extension does not match its content, such as a JPEG saved as .png, cannot be read at all. I want the file released quickly, the colour worked out from rows as they decode, and mislabelled pictures still read.

Today `LoadPictureByContent` opens the file with no sharing and keeps it open while decoding. JPEG and PNG decode straight from the stream through a 1 MiB buffer. `DecodeByContent` peeks at the first bytes, tries JPEG, rewinds, reads a bitmap whole if it starts with "BM", rewinds again and tries PNG. `LoadWallpaperBitmap` always ends with a full 24-bit bitmap. Files with an extension go only to that extension's decoder, so a JPEG named .png simply fails.

I will read the file into memory (still capped at `MaxPictureFileBytes`, still with no sharing), release it, and decode from the bytes. A new `LoadWallpaperRows` then sends rows to a `RowConsumer` and returns an empty string or the failure reason. Decoding from memory removes the rewinds and the buffered-reader plumbing. The PNG read callback becomes a bounds check and a memcpy, so a short file is reported as truncated. A file with an extension tries its own decoder first, then falls back to content order, skipping the decoder that already failed. When every decoder fails, the reason from the decoder whose signature matches is still the one reported. Icons, metafiles and TIFF still go through the platform decoder into a bitmap, and that bitmap's rows are then delivered. `LoadWallpaperBitmap` stays as a thin wrapper that collects rows into a bitmap, and `LoadPictureByContent` remains as a single content-only attempt.

Tests should check that:
- a JPEG named .png decodes;
- a bad file with a PNG signature reports the PNG reason;
- interlaced PNGs deliver correct rows;
- a truncated file fails cleanly;
- the single retry still happens;
- the bitmap and row paths give identical pixels.

The benchmark should also compare the row path against the bare decoders.